Every tool's main has to remember to call the process-preparation step first, before it reads its command line, so that a closed standard stream can never end up as the data file. The tools repeat this by hand, and a new tool could easily forget it. Startup should give that guarantee by itself, in the right order, for every tool.

Right now each tool's main first calls platform_prepare_process and only then read_command_line. The comments there say why the order matters: if a standard stream is closed, the data file opened later could take its descriptor, and in the exporter it would then receive the CSV. Two mains carry the same two calls with near-identical comments, and nothing enforces the order. I want one start_tool entry point that does the preparation and then the command-line reading, with the same signature and the same optional early-exit result. Then each main only swaps one call, and the platform/platform.h include leaves these files.

I keep the per-tool logic after start_tool unchanged, including open_data_file coming before any reading. Other tools probably have the same pattern and should move too. That needs a look across the project. start_tool itself has to call the preparation before it touches arguments or opens anything. A test should start a tool with stdout or stdin closed and check that the data file does not land on descriptor 0 to 2. It should also check that early exits such as help still return the same status.